Joining a Wi-Fi network currently accepts any network name and passes it straight to the network tools and the supplicant configuration. A name that is empty, longer than 32 bytes, starts with "-", or holds a double quote or a control character such as a line feed can be misread by the tools or corrupt the stored network block. Such names should be refused before anything runs or changes. The UI should also receive a readable reason for each refusal.

Both connectToSSID overloads act on the name right away. The open variant brings wlan0 up, runs iw connect with the quoted name and then udhcpc. The passcode variant kills wpa_supplicant before writeNetworkBlock gets a chance to return Rejected. Shell quoting keeps the name as one argument, but that does not help the tools that read it. A leading "-" can be taken for an option. A double quote or a newline breaks the quoted ssid line in the config, and a line feed can even start a new network={ block. Whatever writeNetworkBlock checks, it runs too late, because the supplicant is already gone by then. So I'm adding one shared check as the first step in both overloads, so that no tool runs at all. The length limit is counted in UTF-8 bytes and not in characters, because 17 "ä" make 34 bytes. For control characters I test QChar::Other_Control. That covers line feed and escape with one rule and leaves ordinary letters alone.

A refusal logs a warning to lcNet and emits a new signal that carries the name and a reason string, so the UI can explain what went wrong. The class header still needs the new signal and helpers declared. The test should call both overloads for each bad name and expect two signals with a non-empty reason, no recorded tool calls and an untouched wpa_supplicant.conf. It should also cover a 32-byte name with a "-" inside, which must still go through. The existing quoting case that put a double quote into the SSID is now refused, so that row keeps the quote only in the pass phrase.